Today the processing thread holds the capture lock for the whole time it works on a frame, so the next grab waits until processing is done. Every frame is also turned into blue-green-red pixels before anyone looks at it, even when only a grey motion picture is needed. Consumers that keep frames, such as the still picture, swap pixels with the capture buffer. That swap leaves the pipeline holding old pictures. The wanted outcome: frames stay in the camera's own format and are shared read-only between consumers. Grabbing goes on while the previous frame is being processed. Colour conversion happens only when a consumer actually wants colours.

Right now `ProcessFrame` takes a `CFrameImage&`, which is the capture buffer itself, and the loop keeps `FrameLock` held across all processing. That is the only thing stopping the next grab from overwriting the frame. The still picture trades its own pixels for the frame's, so `frame` may afterwards hold an older picture. That is why the still offer has to come last. `ReduceToGrey` works on a colour view of this buffer. The cause of the stall is the single mutable buffer. Copying the frame out under the lock would shorten the lock but would cost a full copy every frame.

Instead, I want the capture thread to hand over a `std::shared_ptr<const CCameraFrame>` in the camera's format. The frame comes from a pool that only reuses frames nobody holds. A handed-over frame is immutable, so the processing thread copies the pointer under the lock and processes without it. Consumers keep their own share, and the ordering constraint on the still picture goes away. The pointer is null before the first grab, so the check on `grabbed` must also test for null. `ReduceToGrey` and the live view need overloads that take a `CCameraFrame`, and the ring and video probably need the same. Tests should pin down that a grab can finish while a frame is still being processed, and that a frame given to the still picture is never overwritten by a later grab.